Several source files each define their own small private `put` helper for writing a report line to an output unit. The copies do not agree: some write unconditionally, others silently skip negative unit numbers. Anyone reading a routine has to check which local variant applies before knowing whether a message goes out. I want each of these files to write its report and error lines through the shared `fio` line writer directly. The text of every message must stay exactly the same, and so must whether a message is written for a given unit.

In this file, `put(int unit, const std::string& line)` does nothing but forward to `fio::write_line(unit, line)`. Its callers are the test-print line in DIRFAC and the spectrum summaries in SPEC. Those summaries cover the Pierson-Moskwitz, Jonswap, DPS and Ochi-Hubble branches, each behind `if (print)`. Because the wrapper adds no condition and no formatting, calling `fio::write_line` directly at each site changes nothing here. The strings, the `F(...)` width and decimal arguments, and the order of blank and text lines all stay as they are.

The real reason for the change lies across the project. At least four files carry a `put` helper in an anonymous namespace or at file scope. The one here and the one in the skyline/COMSOL file just forward. The XLTEN file and the REAMIL file guard with `if (unit >= 0)`. Having the same name do subtly different things in different translation units is a trap. The helpers add no value over the shared writer, so I am removing every copy rather than picking one shape and sharing it.

I could instead move one guarded `put` into the `fio` layer and have everyone call that. But that only adds another name for the same operation. It would also force a choice between the guarded and unguarded meaning, which is the confusion I want gone. Calling `fio::write_line` everywhere leaves one path for emitting a record.

The edge case that matters is negative units. Here nothing changes, because the old wrapper never checked. In the COMSOL code the callers already test `unit >= 0` before writing, so dropping the unguarded forwarder is neutral. In XLTEN and REAMIL the guard disappears with the helper. That is harmless only if `fio::write_line` itself ignores, or safely handles, a negative unit. I need to confirm this in the `fio` implementation before relying on it. If it does not, the guard belongs at those call sites or inside `write_line`, not in a revived local helper. `IOUT` in XLTEN and `IUNIT` in REAMIL can probably be negative when the caller wants silence, so this is more than a theoretical concern.

Beyond the four files I know about, other translation units probably carry their own `put` and still need a look. After the edit, any leftover `put(` call in these files would fail to compile, which is a useful check. I should also see whether `<string>` is still needed once the helper goes. It is, because `F` and the message concatenations still build `std::string` values. In SPEC, one long Jonswap line gets wider, and its continuation indentation needs tidying so the expression still reads clearly.

For tests, I want to capture the output written to a report unit. I would run SPEC with `print` set for each spectrum type and DIRFAC with `test_print > 0`, then compare the lines byte for byte against the current output. That includes the leading blanks and the empty separator lines. A second group should call XLTEN with `NPOCHA <= 2` and REAMIL with out-of-range `MXRLIN` or `ILCHCK`, passing a negative unit. That pins down that nothing is written and nothing fails, locking in the behaviour the removed guards used to provide.